Every binding thread that ever downloads keeps a network thread, along with its connections and TLS sessions, for as long as the thread lives, even when nothing is downloading. That thread also wakes every second while idle. The network should exist only while transfers run and end once the last one is delivered. The curl-based network should sit in a separate network library.

Today each BindingThread makes a CurlNetwork in its constructor and holds it until the thread dies. Each UrlTransfer keeps a shared_ptr to it as its waker. Because of that, the network thread's own transfers can keep the network alive. If the network thread drops the last transfer reference, it can end up destroying its own network. I want the network created on the first Start and shut down once deliveries_ is empty. So UrlTransfer::waker becomes a weak_ptr. The owner is whoever runs transfers on the network, and waking a transfer whose network has gone does nothing.

The curl code moves into a network library reached through a Network interface. The code linked into that library calls SetResponse, Append, Finish and Notify on UrlTransfer, so those methods need WINAPI_EXPORT, and url_transfer.h needs win/api.h for it. Edge cases: a Start that fails after the network has been created must still end an idle network. A failed creation must give E_OUTOFMEMORY. Tests should check that a burst of downloads leaves no network thread afterwards, that a later download builds a new network, and that a transfer outliving its network does not crash when it is woken.